When a table's graphs load from disk with the table's rows, every graph file re-hashes every row it uses to check it against the hash stored with the graph. A table may carry several files built over the same rows: per-shard segment graphs, the table-level HNSW graph and the DiskANN graph. The same rows then get hashed again and again during a single load. That wasted work slows startup for large tables. Each row should be hashed at most once per load, no matter how many graph files check it, and the check itself must stay as strict as it is now.

Today `fill_rows` runs a `fits` check on each node. The check fetches the row through `row_of` and compares `row_hash(row.values)` with `stored.row_hashes[node]`, so each call computes a SipHash over the whole row. `restore_graphs` loads each shard graph and then the table-level sidecars, all through `load_graph_mmap` with the same `TableCorpus`. A row shared by all of those files is hashed once per file. The rows do not change during `restore_graphs`, so every hash after the first is redundant.

I'll keep the codec unaware of any cache. `TableRow` gains an optional `hash`. `fits` uses that hash when it is present and falls back to `row_hash(values)` otherwise. That leaves the decision with whoever supplies rows, and rows from `vector_of` can simply leave the hash empty. The cache itself is a small `RowHashMemo` in the `dense` namespace, indexed by arena row and sized to `arena.size()`. `restore_graphs` owns one memo and passes it through `load_graph_mmap`, the sidecar loaders and `rows_of`. `fill_rows` runs under `tbb::parallel_for`, and the same row can appear in more than one node or come up concurrently, so the memo must be thread-safe. Per-slot atomics work for this: a relaxed store of the hash, then a release store of the known flag, read back with an acquire. Two threads racing on one row both compute the same value, which is harmless and avoids a lock. A row index at or past the memo size just falls back to hashing, so a memo of size zero (when there is no table) still works.

Tests should check that filling through a memo accepts and refuses exactly the rows the plain path does. They should also check that a second fill over the same rows reuses the stored hashes, and that indices out of range still hash correctly.